The artwork test for the game's sound files only checks the WAV header layout by hand: mono PCM, format chunk first, data chunk sizes, length. It never confirms that the game's own WAV reader accepts each file. A sound could pass the test and still be refused or truncated at runtime. The test should fail in that case.

The test SoundsAreShortCleanMonoPcmWithTheFormatChunkFirst walks each WAV itself. It finds the "data" chunk, reads its byte count with Le32, checks that the chunk runs exactly to the end of the file, and bounds the duration at 22050 Hz. That proves the bytes look right to this test's parser. It says nothing about ReadWavSamples from engine/WavReader.h, which the game uses to load the sounds. If the two parsers disagree on a chunk order or field, the check passes while the game plays nothing.

So I'll include the reader's header and call ReadWavSamples on the same buffer right after the data-size check. Two things get pinned: it returns true, with a message naming the game's reader as the one refusing the file, and the sample count equals bytes / 2. The count check catches a reader that accepts the file but reads a short or overlong data chunk. The reader probably fills a std::vector<int16_t>, so the halving matches 16-bit mono. I use EXPECT rather than ASSERT so the duration checks still run.